The sync bridge currently ignores the sync tracks. It stores its settings, but every demo parameter keeps its table default for the whole run, so nothing the artists key in the track files or in the sync editor shows up on screen. The bridge should bind all the demo parameters to their tracks, loading them from files or from a live editor when one is requested. It should evaluate them each frame against the timeline and let a connected editor pause, play and seek the soundtrack. Dropped connections should be retried without stalling the frame loop.

Right now bridge_init checks its arguments, zeroes the record, copies audio, live_requested, port, rows_per_second and host (falling back to 127.0.0.1), and fills values from g_demo_param_desc defaults through set_defaults. bridge_update ignores all three of its arguments, and bridge_uninit only clears the record. The record already has the fields a real binding needs: connected, next_reconnect_time, host, port. They are just never used, so bridge_value always returns defaults. The missing piece is the device, its tracks and the per-frame evaluation.

Init should create a device from base_path and fail if that returns null. If live mode is requested, it should try a TCP connection before fetching any track, because a connected device pulls the track data from the editor rather than from the files. Then it should fetch each parameter's track by its track_name. A missing track is logged but is not fatal, and that parameter simply keeps its default. Uninit has to destroy the device before the memset. Reconnects are limited by next_reconnect_time, with a one-second delay. I set the next deadline before attempting the connect so a failing editor is retried at most once a second, and the same delay applies after a lost connection.

During update, if we are connected, sync_update needs an integer row. The timeline times rows_per_second can be huge, negative or NaN, so I clamp its floor into the int range and map NaN to 0 rather than casting blindly, which would be undefined. The editor acts through three callbacks with the bridge as user data. Pause maps to audio_stop or audio_start, set-row maps to audio_seek at row divided by rows_per_second, and is-playing maps to audio_is_playing. Those audio_adapter functions need a check that they exist with these signatures. Because the editor may seek or pause inside sync_update, I re-read the time with audio_getpos afterwards so this frame's values match where the audio really is. I only do this while connected and when audio is present. Otherwise I trust the caller's timeline.

Evaluation uses the fractional row, not the whole one, so interpolation stays smooth. A track with no keys, or a null track, falls back to the table default instead of whatever sync_get_val returns for an empty track. This keeps parameters nobody has keyed at sensible values, matching today's behaviour.

Another option is to keep set_defaults and call it before evaluation. But then each parameter could be written twice per frame, so I inline the default per index through a small default_value helper. Connection loss is only detected by sync_update returning non-zero. It logs once, clears connected, and schedules a retry, and playback continues on the track data already loaded.

Tests should cover several cases. Init with a bad base_path returns 0. Init without live mode loads tracks from files and gives keyed values at fractional rows. Parameters without keys stay at their defaults. whole_row handles NaN and values beyond the int range. Reconnect attempts respect the one-second spacing. bridge_is_connected reflects a lost connection.